The Really Delete panel's savings label, the end-of-run summaries and the recorded clean totals all count a file's logical size. That is not what the disk gets back. A small file still holds at least one allocated block, a sparse file holds fewer blocks than its size, and a symlink frees only its own blocks. The figure the user relies on when deciding to clean is therefore wrong.

The savings, the run reports and the totals should show the bytes that deleting or trashing the files actually frees on the disk. A zip run should also say how much the files freed, how much space its archives take, and the net saving.

Today the panel tests hard-code logical sizes. A panel of files a, b and c shows "1,234,567 bytes". Moving files across changes the label to "500 bytes". The hard-link case expects savings of 10 and then 1010. The delete summary reads "Deleted 2 files, 150 bytes", and the trash summary reads "30 bytes". The totals check SizeDelete against 1000 + 150 and SizeWaste against 30. Every one of these mirrors st_size. Once the runs count allocated blocks, as the run and CLI tests are being moved to do (doneBytes becomes blocks, with a separate doneSize keeping the logical sum), these literals stop matching on any real filesystem.

I cannot pin exact numbers, because block allocation depends on the filesystem the tests run on. So the expectations have to be computed. I'll add a small fixture helper, `blocks`, that sums `test::allocatedBytes` over a list of files. I'll also add `bytesText`, which formats a count with `FormatThousands` plus " bytes". That way the label text comes from the same formatting the panel uses. This is why the file needs base/utility.h. Writing one literal per filesystem is not an option, and checking only the shape of the text would let a wrong count through.

The measurement has to happen before anything is deleted, because afterwards the blocks can't be read. In the delete-run, trash and zip tests I take `freed` or `sent` right after creating the files and before building the panel.

For hard links, the rule stays the same: the bytes count once, and only when the last name goes. So I measure h1 once as hBytes and c as cBytes. One name of two on the panel gives cBytes, both names give hBytes + cBytes, and the SizeDelete totals follow the same sums. The label after moving everything to the Deletion Panel in the first test becomes bytesText of p->savings(), with savings itself pinned to the blocks of all six files.

The zip summary gets a new sentence: "Freed X; the archives take Y on the disk: a savings of Z." X is the blocks of the stored files. Y is the blocks of the archive, measured after the run from the one file in the zips folder. Z is X minus Y. The "Stored 2 files, 3,010 bytes" sentence stays logical, since it describes what went into the archive. The test computes Z by the same subtraction rather than assuming it is positive, because for tiny files an archive can take about as much as it saves.

The aborted zip run also prints the new sentence, with numbers that depend on partly written state. For that test I match the prefix only up to "deleted them.\nFreed ". I then check separately that the "4 files kept" list with the 00link entry follows.

Beyond this file, the panel's savings, the runs' doneBytes and the summary text need the block counting itself. The CLI output, the duplicate hand-off label and the clean-run tests change the same way. The tests should pin four things: the label and totals equal the summed allocated bytes, hard links count only once all their names go, the trash run records the blocks as SizeWaste, and the zip summary reports freed, archive and net figures consistently.